The test support code that opens raw TCP connections to the app under test includes POSIX socket headers and calls the BSD functions directly. That ties the whole test suite to POSIX systems, so the tests cannot even compile on a platform where those headers and calls differ. The helpers should build and behave the same everywhere the suite needs to run, with the platform differences kept in one place rather than spread across every helper. Connecting, sending, timed reading and noticing that the peer closed must keep working as they do now.

RawSocket opens its connection with ::socket and releases it with ::close. It writes in a loop using ::send with MSG_NOSIGNAL and keeps the result in an ssize_t. readAll and closedByPeer build a pollfd with aggregate initialisation, wait on ::poll for the time left before the deadline, and then call ::recv. Several of these are not portable. MSG_NOSIGNAL and ssize_t are not universal. Closing a socket is not always a plain close(). The layout and field types of pollfd can differ, so writing {fd, POLLIN, 0} assumes one particular struct.

The dcc_session, fake IRC server and app harness helpers have the same dependency, so I want one shared support header that wraps these calls. Adding #ifdef branches inside each file would copy the platform logic four times. RawSocket can then call the wrapper versions of socket, close, send, recv and poll, take the no-signal flag from the wrapper, and build its poll entry through a small helper instead of aggregate initialisation. I'll store send and recv results in long long instead of ssize_t. The existing `n <= 0` checks and the static_cast<size_t> still work with that type. The file still uses sockaddr_in, AF_INET, SOCK_STREAM, htons and POLLIN, so the new header has to bring in or define all of these. Whatever connect call the constructor makes still needs checking to confirm it goes through that header cleanly.

Behaviour has to stay the same. fd_ remains an int with -1 as the "closed" marker, so close() must stay idempotent and the destructor must keep calling it. The send loop still retries after a short write and returns false on a failed one.

For tests, the existing ones that use RawSocket should pass unchanged on the current platform. It is worth pinning down that readAll returns everything sent before the peer closes, that it respects the timeout when the peer goes quiet, and that closedByPeer tells an idle open connection apart from one the server has closed.